Several road tests walk through a program's first start by hand: wait for the calibration, leave it, wait for the start-up notice, then decide it. Each copy has its own scene ids, frame counts and key codes, and the copies disagree: some never leave the calibration with Escape. The first start should be scripted one way everywhere, so the tests stay in step when it changes.

In this file, newGame scripts the first start inline. It waits up to 400 frames for scene 22, the calibration. It waits kCalibrationReadyFrames (60), presses kCancel, waits for the start-up scene 3, waits 90 frames and presses kDecide. Only then does it go on to the title. The file keeps kStartupSceneId, kCalibrationSceneId and kCalibrationReadyFrames just for this. Other road tests copy the same steps, and the title and start-up tests each keep their own 60-frame constant. Some copies only wait for the start-up scene after the calibration, without Escape.

I'll give cRoadRunner two helpers. leaveCalibration waits the ready frames and presses Escape. passFirstStart runs the whole sequence. The 60 and 90 frame counts become named constants on the runner. Tests that only need to leave the calibration, such as the title's options route, use leaveCalibration. This file's newGame then calls passFirstStart, and its three now-unused constants go. The tests that skipped Escape will now press it, which probably matches what the calibration expects. The tests should still reach the title and stage 1 within their frame limits.